Pressing 停止计时 immediately after 开始计时 sometimes does nothing. If the worker has not yet reported that its countdown is running, or the countdown pass has not started yet, the Stop is lost and the countdown keeps going. Stop should always end the countdown it follows and go on to the time-up display, whenever it is pressed. A later restart must still begin a fresh countdown that is not cancelled by an earlier Stop.

At the moment the window's Stop only acts when its mirror countdown_is_running is true, and that mirror turns true only with the worker's first report of a countdown. Even when Stop gets through, it calls stop_countdown(), which just clears countdown_is_running. Each countdown pass sets that flag again as it begins, so a stop written before the pass starts is undone. Clearing the flag alone is therefore not enough. I need a stop that stays in place until a countdown phase actually consumes it. My plan is an atomic held flag on the worker, set from the window's thread. A new countdown_goes_on() test, run before each countdown frame, exchanges the held flag and clears only countdown_is_running. It never sets time_up, so a restart's stop_time_up() still holds. The window keeps calling start_time_up() before the held stop, so the phase that takes the stop moves on to the time-up display.

The edge case is a held stop that no countdown took, such as one pressed during the time-up display. A restart would then wrongly end the new countdown. So a restart withdraws the held stop first. The window also tracks whether a countdown was asked for (countdown_asked_), so Stop acts before the first report arrives. stop_thread() should also check whether the thread is running, not only the mirrors.

Tests should cover:
- a Stop before the first pass;
- a Stop between a restart's pass end and the next pass;
- a Stop during time-up followed by a restart, with no empty pass consuming the stop.